The SSE2 and AVX2 substring search kernels each carry their own full copy of the block filter: the struct holding the splatted pattern bytes and masks, the function that builds it from a Pattern, and the block-mask routine with its optional case fold, compares and bitmask packing. Apart from the intrinsics, the two copies are identical, so any fix or tweak to the filter has to be made twice and the copies can drift apart. The filter logic should exist once, be shared by both kernels, and behave exactly as it does today.

Right now each of the sse2 and avx2 namespaces defines its own kBlock (32 and 64), a Filter struct with four vectors (first, first_mask, second, second_mask), a MakeFilter that splats p.bytes and p.mask at p.first and p.second, and a BlockMask. BlockMask loads two vectors from a and two from b, ORs in the masks when fold is set, compares a against first and b against second, ANDs the results, and packs two movemasks into a uint64_t, shifting the upper half by 16 or by 32. After that, each namespace includes substring_search_kernel.inc, which holds the loop.

The two BlockMask bodies differ only in intrinsic names and the vector width, and the two MakeFilter bodies differ only in the splat intrinsic. That duplication is the whole problem. The structure of the filter (two vectors per block, the fold by OR, the pairwise compare, the packing) is shared logic, and it belongs next to the loop that depends on it.

My plan is to have each kernel supply only what actually differs: a Vector type, kWidth, and four small always_inline operations, namely Splat, Load, Or and BothEqual. BothEqual compares a with x and b with y, ANDs the results and returns the movemask. The Filter struct, MakeFilter, BlockMask and kBlock then move into substring_search_kernel.inc and are written in terms of those operations. kBlock becomes 2 * kWidth and the high half is shifted by kWidth, which keeps 32/16 and 64/32 exactly as they are now. So the .inc file has to change along with this one, and I need to check that the loop still gets kBlock, Filter, MakeFilter and BlockMask with the same signatures.

I could use a C++ template over a traits type, which would look tidier. It conflicts with the rule in the file's header comment, though. Every header is included before the AVX2 target region so that no inline function gets compiled for AVX2 and then shared with baseline code. A template in a shared header, instantiated from both places, pulls against that rule. Textual inclusion once per namespace, which the loop already uses, keeps each copy inside its own namespace and, for AVX2, inside the target region. A macro would also work but would be harder to read than the existing .inc pattern. The helpers stay always_inline so the AVX2 versions fold into the loop in the target region and the generated code should match what the hand-written BlockMask produced.

The subtle part is the movemask packing. _mm256_movemask_epi8 returns an int, and when bit 31 is set that int is negative. Widening it straight to uint64_t would sign-extend and smear ones over the upper half, producing false candidate bits. BothEqual therefore casts to uint32_t before returning uint64_t, just as the current code does. The shift amounts stay below 64. Folding must still apply the first mask to the a loads and the second mask to the b loads.

For tests, I'd run both kernels against a simple reference search over haystack lengths around 32 and 64, with fold on and off. I'd place matches so candidate bits land at positions 15, 16, 31, 32 and 63. That pins down the half packing and the sign-extension issue on AVX2. Haystack bytes with the top bit set belong in the data too, and both kernels should give identical results on every input.